The add-on browser's card colouring buries its palette inside `AddonCardLookFor`. The darks that a card's accent is blended toward, the grey used to dim a card whose add-on is already in use, and the light used for its outline are all written inline as bare RGB triples. Nothing says what each one is for. They also repeat values the chain strip uses for its own cards, so the two can drift apart without anyone noticing. I want these colours named and described once at the top of the file, in the same way the other painting code now handles its palette. Nothing should look any different on screen.

Right now `AddonCardLookFor` mixes the accent toward RGB(24, 26, 30) at 0.7 for the top tone and toward RGB(8, 10, 14) at 0.82 for the bottom tone. For a used add-on it pulls both tones halfway toward RGB(18, 18, 18) and pulls the glyph toward RGB(128, 128, 128) at 0.6. It builds the outline from the accent mixed toward RGB(210, 210, 210) at 0.18, with alpha 88 by default and 50 when used. The file already keeps its ARGB gloss and shadow values as named constants near `kGlyphBox`, so these COLORREFs are the odd ones out. The same numbers also appear for the chain strip's cards, which is how they get out of step.

I'll put five named COLORREF constants next to the existing ones, with a short comment on what each one is mixed toward. Then `AddonCardLookFor` will refer to them by name. I'm giving the two dimming uses their own names, because the 18-grey is there to darken while the 128-grey is there to desaturate the glyph. Sharing one name between them would hide that intent. I'm keeping the mix factors (0.7, 0.82, 0.5, 0.6, 0.18) and the outline alphas inline. They are amounts rather than colours, and naming them would add noise without making anything clearer.

I'm not moving these colours into a shared palette header used by both files, even though the chain strip declares identically valued `kCardTopDark` and `kCardBottomDark`. Both live in anonymous or file-local scope, and coupling the two painters through one header is a bigger decision than this cleanup. It can come later if the values really should stay locked together. Behaviour must not change, so a test of `AddonCardLookFor` should pin the exact top, bottom, outline and glyph values for the plain, hovered and used cases against a fixed accent. That way any slip in transcribing the RGB values shows up.